The math typesetter can be interrupted from outside while a formula is being typeset, and an interrupted result is reported to callers as a timeout. This interruption path adds shared state under a lock and an extra status that every consumer has to handle. It is no longer wanted: typesetting should only ever stop because of its time limit or because the typesetter is abandoned. The goal is simpler behaviour that is easier to reason about, where timeouts are the only "try again later" outcome and caching rules depend on that alone.

Today TMathTypesetter keeps an interrupted_ flag, guarded by abandonLock_, and forwards it both through SetInterrupted and, in EnsureLoaded, to a freshly constructed MathJax instance before that instance is moved into mathJax_. FormulaStatus maps TMathJaxOutput::TStatus::Interrupted onto TTypesetFormula::TStatus::TimedOut. RunMathJax skips the recent_ cache for both TimedOut and Interrupted outputs, so those formulas get retried on the next request.

I am taking the interruption mechanism out completely rather than leaving it unused. With SetInterrupted gone, the Interrupted case in FormulaStatus, the propagation in EnsureLoaded and the second condition in RunMathJax's caching check all go too. The caching check then excludes only TimedOut, and the comment becomes a single reason. Abandon keeps its own path under abandonLock_ and stays as it is. Keeping a dead Interrupted branch would only make readers hunt for a producer that no longer exists.

Other files have to follow. The interrupted_ member and the SetInterrupted declaration probably sit in the header. The MathJax wrapper's SetInterrupted and its Interrupted status are probably removed alongside, and any caller that toggled interruption, likely a UI or worker thread, needs a look. A test should check two things. A formula that times out is not cached and is typeset again on the next request. A successful or TeX-error result is served from recent_ on the next request.